When a store works out a line's pitches and durations, or a write of the piece mends its passage marks, an undo of the next edit brings back the line without those changes. It should bring back the line as it was shown. Also, "Farklı kaydet" and the save an open asks for should write the unstored edits of the line shown, as File ▸ Save does, so the file matches the window.

Today, after a store or storeUnstoredEdits, LineEditor calls resettle, which only moves settled_ to the current line. The undo history's slot for the state shown keeps the line from before the pitches and durations were worked out. An undo of the next change therefore restores the stale record. The same happens when passagesBeforeWrite renumbers passage marks during a write. I add keepAsShown. When the line shown differs from settled_, it overwrites the current undo slot through UndoHistory::keepAsShown, then moves settled_. I overwrite the slot rather than push a new step, because these changes are not the user's own edits and should not count as an undo. It does nothing when no line is chosen (line_ < 1). The history does nothing when UndoSlot is out of range.

Both save paths, File ▸ Save and the save on close, repeat "store unstored edits, then save". I gather that into savePiece, which returns whether the write succeeded, so closing still stays open on failure. The piece commands' own saves need the same step, so PieceHost gains storeUnstoredEdits. Tests should pin two things. "Farklı kaydet" writes the edits into the copy and clears the reminder. A copy of notes answered "Hayır" stores nothing.